The login dialog and the login logic each keep their own copy of the refusal messages, "请选择用户！" and "密码错误，再试一次！". Two copies can drift apart. The dialog should show the same message text that the login logic defines, and that text should stay translatable.

In LoginDialog::confirm, the result of CheckLogin goes straight into a switch. Each refusal case passes its own tr() literal to ShowMessage. The operator-login code already has LoginRefusalText, which maps a LoginResult to the same two sentences, but it returns plain u""_qs strings. So the text lives in two places, and the shared copy cannot be translated. I will store the CheckLogin result in a local and have both cases call LoginRefusalText(result). The WrongPassword case still refocuses and selects the password field after the message. The window title stays tr("登录").

If the dialog simply called LoginRefusalText, translation would be lost. So LoginRefusalText will call QCoreApplication::translate with the "jinlv::LoginDialog" context. That is probably the context the dialog's own tr() uses, so any existing translations should still match, which is worth checking. Accepted still produces no text. The test should check both exact refusal strings and that Accepted gives an empty string.